When a backup run exports documents, each document starts its own consistent snapshot and then commits. That ends the run-wide snapshot the tables were read in. Tables and documents are then no longer read from one moment of the database. Document export inside a backup run should keep the run's snapshot open. Used on its own, it should still read each document from a single snapshot.

Today WriteDocumentBytes always runs "START TRANSACTION WITH CONSISTENT SNAPSHOT" on the connection before reading the pieces. It commits at the end and rolls back on any exception. That is right when it is called alone, because a document changed meanwhile is not stitched from two versions. The backup session now holds one snapshot across the whole run through its nesting ConsistentRead scope, though. In MySQL, starting a transaction implicitly commits the open one, and the COMMIT or ROLLBACK here would also end it. So the first document would break the run's moment.

I'll ask the connection through inTransaction() whether a transaction is already open. I'll only start, commit and roll back when this function opened the transaction itself. The session's snapshot state isn't reachable from here, and asking the connection covers any caller that already has a transaction. On an error inside an outer transaction I leave it alone and rethrow; the outer owner decides. Tests should cover two cases. Alone, the export still opens and closes its own snapshot. Inside an open transaction, it issues no START, COMMIT or ROLLBACK, and the outer transaction is still active afterwards, both on success and after a failure.